Filtering the form list by pinyin fails for names that contain a Han character outside the basic plane, such as U+2A6A5 in 吴\U0002A6A5祥. Typing the initials "wzx" should show exactly that name, the same way it works for names made only of common characters.

In PinyinKeys::keysOf, the loop builds a code point from a surrogate pair with QChar::surrogateToUcs4(name[i], name[++i]). The increment sits inside the argument list, and C++ does not fix the order in which the two arguments are evaluated. So name[i] can be read after i has already moved on, which passes the low surrogate twice and produces a wrong code point. That value then fails the Script_Han check or maps to the wrong syllable, and the name's initials and full pinyin come out wrong. I read both units with i and i + 1 and move past the low surrogate in a separate statement. I could switch to QStringIterator or toUcs4(), but that would change the loop's index handling for no benefit. A high surrogate with no following low surrogate, including one at the end of the string, still takes the existing fallback path.

In filterNarrowsTheList, I add the new name to the list and a data row where typing "wzx" shows only that name. This pins down that the pair becomes one code point with a Z initial. Adding the name affects every existing row, so each row's expected list must still hold, for example that "LMY" does not pick it up. I also still need to check that syllableOf has an entry for U+2A6A5.